Large byte answers, such as a picture's pixels, currently have to be copied into the answer before they can be delivered. The wanted outcome is that an answer can point at bytes held elsewhere without a copy. The bytes' owner, and the memory lease that counts them, should stay alive until delivery. Plain sinks must still receive such answers correctly as text or as a byte list.

Today `Responder::resolve_bytes` hands a `ByteAnswer` to the byte sink if there is one. Otherwise, for text it moves `answer.bytes` into an `OrderedJson` string, and for binary it pushes each byte of `answer.bytes` into a JSON array. Once a `ByteAnswer` can share an owner's bytes through `ByteAnswer::shared(owner, view)`, the data no longer sits in `bytes`. It is reached through `data()`, and `held` says which form it is in. Reading `bytes` for a shared answer would give an empty result.

Owned text can still be moved for free, so I keep that path for `!answer.held`. Held text has to be copied into a `std::string` built from `data()`, because the JSON value must own its contents. For the binary list I iterate `data()` in both cases. The byte sink path stays unchanged and simply moves the answer, owner and all, so the lease lives until the parked answer is dropped. A test should check that data is not copied when parked, that budget usage holds until reset, and that a plain sink gets "[1,2]".